Trimming white space and checking UTF-8 validity are slow on ordinary text. Every byte, even plain ASCII, goes through the full UTF-8 decoder. Templates and tool output are mostly ASCII, so these helpers do more work than they need to on the common case. I'd like trim_start, trim_end and is_valid_utf8 to handle runs of ASCII cheaply while keeping their results exactly as they are now. Invalid bytes must still be caught wherever they sit relative to ASCII runs, and non-ASCII white space must still be trimmed.

Right now trim_start calls decode_one on every leading character and checks is_unicode_white_space. trim_end does the same from the back with decode_last, and is_valid_utf8 walks the whole string one decode_one at a time. For ASCII that is a lot of machinery for a single byte. A byte below 0x80 is always a complete code point, so the decoder is never needed to classify it.

For the trims, I check the first (or last) byte. If it is below 0x80, I test it against the ASCII subset of is_unicode_white_space, which is 0x09 through 0x0D plus 0x20, and then either stop or drop one byte. Only bytes at 0x80 or above fall back to the decoder, so U+00A0, U+3000 and the like still trim. I put the ASCII predicate in an anonymous namespace next to the Unicode one so the two sets stay visibly paired.

For validity I go further. While eight or more bytes remain, I memcpy them into a uint64_t and mask with 0x80 in every byte. If no high bit is set, I skip all eight. Using memcpy avoids alignment and aliasing trouble, and the mask gives the same answer regardless of byte order. Failing that, a single ASCII byte is skipped directly, and anything else goes to decode_one as before. A word containing a high byte is not skipped, so we advance byte by byte to the offending lead byte. That means no multibyte sequence gets split or skipped.

Tests should cover the boundaries: a truncated sequence right after an eight-byte run, a bad byte inside what would otherwise be a run, a surrogate after two full runs, and a valid string mixing runs with two- and three-byte sequences at unaligned offsets.